The Options initializer in ReadOptions crams several path arguments onto shared lines, so it is hard to see which value lands in which field. Lay it out with one argument per line so the field order is easy to read and check, with no change in behaviour.

ReadOptions builds an Options aggregate from six values. The updater and server binaries come from environment overrides with compiled-in fallbacks. Then the peak probe, minimal program and start stamp paths come straight from the QM_* macros. Last is the previous updater binary, which falls back to an empty string. Right now the server entry shares a line with QM_PEAK_PROBE_PATH, and QM_MINIMAL_PROGRAM_PATH shares a line with QM_START_STAMP_PATH. With positional aggregate initialization, that grouping makes it easy to misread which path feeds which member.

I am putting each initializer on its own line and keeping the order and the values exactly as they are. This is purely a formatting change. Switching to designated initializers would label the fields more explicitly, but that depends on the language standard and the declaration order of Options, which I would have to check first. The narrower change fits the goal. Nothing else needs to change, and existing tests should pass unchanged because the resulting Options values are identical.